In the collation total-order test, the transitivity check puts a gtest assertion directly under an `if` without braces. It should be braced like the rest of the code. That keeps the style consistent and avoids an ambiguous-else reading of the macro expansion. The test must still check the same thing.

The nested loop in CollationIsATotalOrderOnMixedTexts checks transitivity of `_mbsicoll`. When x collates at or before y, and y at or before z, it expects x to collate at or before z. It streams the three texts into the failure message. The `EXPECT_LE` sits as the bare body of the `if`. gtest assertion macros expand to their own conditional construct. An unbraced `if` wrapped around one is easy to misread, and some compilers probably warn about a dangling else. It also differs from the braced style the project uses elsewhere, including the new sorting code. I'm touching this area while sort-key support is being added to the grid core.

The fix is only to wrap the assertion in braces. I am not restructuring the condition or hoisting the two comparisons into locals. The `<= 0` conditions, the antisymmetry checks on `_mbscoll` and `_mbsicoll` above it, and the message stay exactly as they are. Behaviour must not change: the test should pass or fail on exactly the same inputs as before, and should compile without a new warning.